When the launcher starts a program, the desktop often does not hand that program's window the keyboard. On Wayland (mutter, KWin) the new window, or the running copy it hands over to, opens behind or unfocused. Launched programs should come up focused, as they would from the desktop's own menus.

This header already offers startupToken(), which reads the token our own process was started with, waylandToken(), which wraps a compositor's or the portal's token, and activate(), which shows a window using one of those. Nothing produces a token for a process we are about to start ourselves, so the child gets none and focus-stealing prevention keeps it in the background. I am adding launchToken(), returning "NAME=value" in the same form as startupToken() so the caller can put it straight into the child's environment. On Wayland the token comes through xdg-activation, bound to the focused surface and the seat's latest input serial, because mutter and KWin honour only such tokens. On X11 it is a startup-notification id carrying the time of the latest input.

The Wayland request runs on a private event queue so Qt's own dispatching of the display is left alone. It returns empty when there is no focused window, no surface or no activation global, and the non-Linux build returns empty too. Callers need to set the variable on the copy being started, and the start helper gains unsetEnvironment() so a stale inherited token can be cleared. A test should check that an empty result adds no variable to the environment, and that a non-empty one has the NAME=value form.